The hidden-line list does per-line work even when nobody is looking at it. Every incoming line is redacted at once and copied into a fresh buffer, and the flush timer starts even when the list is not on screen. On a busy link this costs time for a view that may never be opened. While the list is hidden, taking in a line should be cheap. Once it is shown, it should hold the same last lines, redacted and decoded, as before, and Lines() should report them the same way.

Today AddLine calls RedactForDisplay on each line and pushes the result onto m_pending. When the size exceeds kMaxLines it pops the front. It then starts m_flush whenever the timer isn't active, so the hidden widget still gets its batch inserted into the list. Each line means a redaction pass, a new QByteArray, and possibly a timer cycle. None of that is needed until someone can see the list.

My plan is to store the raw bytes and redact only when a line is actually turned into text, in Flush and in Lines(). The pending store becomes a fixed ring of kMaxLines QByteArray slots, tracked by m_first and a count. A line that arrives when the ring is full overwrites the oldest by advancing m_first. Each slot is filled with resize plus memcpy, so its buffer is probably reused rather than reallocated. I'll keep the deque-style ordering through a pendingAt(n) helper that indexes from m_first. The header needs the slot array, m_first, the counter, pendingAt, and a showEvent override. I still need to check it for anything else that reads m_pending as a container.

The timer should start only when isVisible(). In its place, showEvent calls Flush, so a list that is opened gets its backlog in one batch. Flush resets m_first and the count to 0 but leaves the slots allocated for reuse. The existing drop arithmetic still trims the widget to kMaxLines. The other pages get the same treatment: the events page and the comm page also hold what arrives while hidden and catch up on show.

Tests should cover several things. Feeding more than kMaxLines lines while hidden should leave exactly the newest kMaxLines, oldest first. Lines() should return redacted, decoded text while items are still pending. No flush timer should start while the list is hidden. Showing the list should fill it in a single flush.